The preferences tests leave several behaviours unchecked. Only two of the user-facing error texts are pinned down. There is no check that every kind of value a preferences file can hold is read back with the right type code, for example the code that appears in the "This Key is not a Window!" error. Nothing confirms that calling InitPrefFile again on an open store discards unsaved in-memory changes and reloads from the file. Coverage is wanted for all three, so that changes to message wording, value-kind mapping or re-initialisation are caught rather than reaching users silently.

The message test currently compares only InitializationMessage and NotAWindowMessage(2) against their exact strings. The store has other fixed texts for a failed write, a nil folder item, a parse failure and a nil window. A careless edit to any of them would go unnoticed. I want all four compared verbatim. The write-failure text is very close to the initialisation one: it says "InitPrefFile" without the parentheses. An exact comparison is the only way to keep the two from drifting into each other or being merged by accident.

The type codes need more attention. Each kind of element a file can hold maps to a numeric code, and that code reaches the user through the not-a-window message. A data-driven test fits well here. Each row builds a one-key xmldict with a single element, writes it with writePrefsFile, and reopens the store. It then checks that no dialog appeared and that the key exists. Next it calls SetPrefWindow on that key with a FakeWindow and expects exactly one message, NotAWindowMessage(code). Finally it confirms that the stored value still has that typeCode, so a refused window write leaves the value untouched. The rows cover null (0), integer (2), real (5), date (7), string (8), data and array (both 9), true and false (11) and color (16). I write the false row as an upper-case FALSE element on purpose, so the test also records that the reader accepts that spelling. The date row uses February 29 to exercise a leap day.

I am going through SetPrefWindow rather than only reading typeCode directly for a reason. The message is what a user sees, so the test should hold both ends: the parsed kind and the number in the dialog. Each row runs inside ScopedScriptedDialogs, so any unexpected dialog shows up in the message list instead of blocking.

For re-initialisation, the test sets DefaultFontSize to 12 and writes the file. It then changes the value to 14 and adds an unsaved boolean key, and calls InitPrefFile with the same file name on the same store. GetPrefInteger must return 12, the unsaved key must be gone, and no dialog may appear. This fixes the rule that a second init gives a fresh dictionary read from disk, not a merge with the old in-memory one.

Elsewhere, the XML helper's comment about empty strings is being reworded to say an empty text gives an element without text. That is documentation only, and nothing in these tests depends on it. I don't expect production code to need changes for these tests. If any row fails, though, that points to a real mapping or parsing gap, and I will need to look at the reader.